The display and core test suites have grown tests that duplicate coverage other tests already provide, or that pin down internals no user relies on. They make the suites slower to read and to maintain. The suites should be trimmed to tests that guard real behaviour, and the coverage that matters should be kept.

In the render tests, ExtentWithoutAreaDrawsOnlyTheBackground builds a 50 by 40 document, redraws everything and checks that every pixel has the background colour. It also checks that the raster and background zone sets of the window end up empty. The pixel part is probably already covered by the redraws in the other render tests, which compare each window pixel with a reference. The zone-count part ties the test to how the zone sets are kept, not to what appears on screen. The zone-test file is being reworded to say that merging, clipping and subtraction are exercised through those pixel-comparing redraws, and its direct ZoneSet clipping test is being dropped as well. So this test goes in the same sweep, instead of being rewritten.

Nothing else in this file needs to change. PaletteIsRealisedBeforeEveryCopy and the degenerate-views test stay as they are. Before removing it, I want to confirm that some remaining redraw still covers an extent with no area. If none does, that case should be folded into an existing pixel comparison, so the background-only path is still pinned by what reaches the screen.